When a teacher opens an enciphered class file and types the wrong password, the program warns once and then goes on with the wrongly deciphered data. There is no way to try again short of reopening the file. Also, on quitting, the backup copy is written from that garbage in memory, so a slip of the keyboard can leave a backup that nobody can read. Wanted: after the warning, the teacher can re-enter the password as often as they like, each time against the file as it was read. The backup of a class that was not rightly deciphered should keep the file's original bytes.

Today NachDemOeffnen asks for the password at most once. If the prompt is cancelled, the class is built straight from the image. The result is Lesbar when the check string is empty and NichtEntschluesselt otherwise. If a password is given but does not match, the Fehler warning appears and the code falls through to Verschluesseln with the wrong value in c_. A second chance means reopening the whole file.

I will wrap the prompt, the derivation of c_ from p_, and the comparison in a loop that runs while the password is wrong. After the warning, a question "Passwort erneut eingeben?" decides between another round and giving up. Giving up breaks out and deciphers with the wrong value, as before. A cancelled prompt in any round returns exactly as a first-round cancel does. The image bild is const and c_ is rebuilt from p_ on every pass, so each attempt works on the bytes as read. The alternative would be to let the caller reopen the file, but that repeats the file dialog and the backup step for nothing.

The quit-time backup needs changes in Hauptsteuerung. Oeffnen has to keep unentschluesseltesBild_ for every outcome other than Lesbar, not only NichtEntschluesselt. Beenden then writes those bytes when FalschEntschluesselt, and SchreibeKlasse clears them once the class is saved normally. Existing tests that open with a wrong password now meet the extra question, so they must supply an Ok for the warning and a Nein. A new test should cover several cases: wrong then give up, cancel, wrong twice then right, wrong then cancel, and wrong twice then give up. For each it should check the number of prompts, the resulting state, and the order of warning and question with their buttons. It should also check that the backup equals the file's bytes unless the class was readable, and that it opens with the right password.